When the audio device goes away while we play (the sound server restarts, or the device is unplugged), the output keeps spinning. A failed write that recovery cannot mend just sleeps a period and drops the rest of it, and a server stream that nobody reads any more can take nothing forever without reporting an error. The audio thread never gives up, heard positions drift on as if sound were still coming out, and the owner never learns anything. I want a lost device to be noticed, with heard positions frozen where they were and the owner told why.

Today `write_period` loops on `snd_pcm_writei`. On -EAGAIN it waits for room. On any other error it calls `snd_pcm_recover`, and if that also fails it sleeps for `t.period_time` and breaks out, so the rest of that period is lost. `audio_thread_main` then mixes the next period and tries again for as long as `running` holds. The device is never treated as gone. Two cases get past this entirely. A plugin whose server has died can accept the recover (prepare) without complaint and then fail the next write, forever. A pulse-style stream can also simply stop taking frames without returning any error. In both cases the thread spins or blocks, and each queue keeps publishing heard positions as if playback were going on.

I'll add one path that gives up on the device. It bumps `core.cycle` on both sides of a pass over `core.queues` that calls a new `freeze_heard` on each queue. That freezes the heard position at `heard_now()`, keeps `heard_finished`, clears `dry_at` so no end is predicted, and publishes the state with rate 1. After that it records a static reason string, stores `lost` with release, and calls `on_lost` if the owner set one. The reason is stored before `lost`, so a reader that acquires `lost` sees the text. I expect this to run on the audio thread, so `on_lost` must not block or take the channel's mutex. That is probably why the channel's waker is moving to a futex-based wake word that rings without a lock. That change needs checking alongside this one.

I'll use three triggers inside `write_period`. First, a failed `snd_pcm_recover` now loses the device at once, where before it slept and dropped the period. Second, a run of consecutive write failures (4) that recover keeps "fixing" loses it too. The counter resets on any successful write, so ordinary scattered underruns never add up. Third, a stall limit of three seconds, measured from the last write that took frames, catches the silent stream. The clock resets only on progress, and the check sits at the top of the loop, so an EAGAIN wait that keeps returning with no room runs out the limit.

I'm choosing to stop the thread, not to keep retrying or reopen the device myself. Reopening belongs to the owner, who now learns of the loss. After `write_period` returns, the main loop checks `lost` and breaks, and its loop condition also tests `lost`, so nothing touches the pcm again. The pcm stays open until `OutputCore` is destroyed.

Some edge cases need care. The stall limit only counts while `write_period` is actually writing, so a paused or stopped device that isn't being written never trips it. A `running` flag cleared mid-wait still exits normally without loss. The failure counter lives per call, so a period that finally succeeds starts clean. And `snd_strerror` returns static text, which fits `lost_reason` being a plain pointer.

A test should run against a private PulseAudio server started as a tied child (the test helper now spawns with a parent-death signal and can record from a given server). Kill the server mid-play. Then check that `on_lost` fires within a few seconds, that `lost` is set with a non-empty reason, that heard positions stop advancing and no finish is reported, and that an ordinary run with brief underruns never reports a loss.